A song with no key is re-parsed every time the song list's Key column asks for its key, because an empty answer is never remembered. The list should not redo this work over and over. The key must still update correctly whenever the song's text changes or a key is set.

Right now getKey uses m_key as its cache, with an empty string meaning "not computed yet". A song with no key directive and no chords therefore looks uncached forever. Each call reads the text for the key directive and then falls back to keyFromFirstChord. The Key column calls this repeatedly, so keyless songs pay that cost every time. I'll add a separate mutable m_keyKnown flag, so that an empty answer also counts as an answer. PDF songs keep returning m_key directly. clearMetadataCaches must reset the flag along with m_key, or stale answers would survive edits.

setKey currently writes m_key itself after editing the text. With the flag in place, I'd rather let getKey read the key back from the text it just wrote. The directive may hold directiveSafeValue(key) rather than the raw key. This probably relies on setText and setDirective invalidating the metadata caches, which I should confirm. A test should cover a keyless song: empty key first, then "G" after setText("[G]La"), then "E" after setKey("E").